The update-check tests confirm the logic of the "a newer version is available" question, but nobody can see what the real question looks like over the main window. A user-facing prompt should get a look from a person now and then. I want a way, from the test suite, to produce a picture of the actual update question as Qt shows it. It should sit over the window on the sample map. Runs that have no real screen, such as the offscreen platform, should skip it cleanly rather than fail. The question should be answered No, so nothing gets opened.

Today the update-check tests run with the modal dialogs replaced by a fake. The question box never appears, and the pendingRequest / opened() checks prove only the control flow. To get a picture, I need one test that sets up the window at a fixed position and size, with the map centred on the sample tiles. The sample tiles are around 48.137154712, 11.5753822 at zoom 14. The test waits so the tiles load, then has the test server answer /updates/mac.txt with a newer build, "161\nsetup-161.zip". Then it triggers actionCheck_for_updates and asserts that the pending request is UpdateCheck. After that it swaps the fake out by calling ModalDialogs::install(nullptr), so Qt's own QMessageBox comes up. It keeps the returned fake so it can put it back afterwards for the rest of the suite.

The box is modal, so I can't grab the screen after triggering in straight-line code. Instead I start a polling QTimer before waitForIdle(). The timer looks at QApplication::activeModalWidget() for a QMessageBox. Once it finds one, it stops, waits briefly so the box finishes painting, and grabs the whole primary screen with grabWindow(0). Grabbing the screen rather than the box alone gets the window behind it in the picture. It saves the image under TESSELIN_TEST_OUTPUT_DIR/app, and I create that directory first. Then it closes the box, which I expect to count as No.

On the offscreen platform there is no screen to grab, so the test checks platformName() and calls GTEST_SKIP with a hint to use xvfb-run and QT_QPA_PLATFORM=xcb. The test should pin down a few things. waitForIdle succeeds, so the check finishes once the box is closed. The save reports success. opened() stays empty, so closing the box did not open a download. I need QApplication, QDir, QGuiApplication, QMessageBox, QScreen and QTimer includes.